Deleting an application through the remote client does not clean up after it the way the device's launcher does. The application's preferences stay behind in both the saved and the unsaved preference databases. Its other databases are not handled properly when some program still has them open. Delete should remove every preference resource filed under the application's creator from both databases. It should announce each open database of that creator so its holder can close it, then delete it. If a holder keeps the database open, the delete should report the OS's error instead of claiming success.

The remote client's delete command probably just looks up the databases for a creator and calls the database delete routine on each. That leaves two gaps compared with a real launcher deletion. The first is preferences: the saved and unsaved preference databases file resources by the application's creator as the resource type, and nothing removes them. The second is open databases: a database that some program holds open cannot be deleted. The OS expects whoever deletes it to broadcast a delete notification first, so the holder gets a chance to let it go.

I want the server side of delete to follow that launcher behaviour. For a creator, it opens each preference database in turn, by calling the routine in the PrefOpenPreferenceDB slot with the saved flag set and then cleared. It removes every resource whose type equals the creator, whatever its ID, then closes the database. Then it walks the creator's databases. For each one that is open it broadcasts the 'dlpr' notification with 'lnch' as broadcaster and the database ID in big-endian form as the details, then retries the delete. If that second attempt still fails, the command passes the OS's error code back rather than swallowing it. I prefer this to force-closing other people's references. The notification is the contract the OS offers, and a holder that refuses should surface as an error, not as silent data loss.

Ordering matters. The preference cleanup happens whether or not a database later fails to delete, because the test expects the 'dial' preference gone even though DialDB stays. Within a creator, the application database and its data database are both candidates. The announcement should go out only for databases that are actually open, so a closed one is simply deleted.

For the test I register a direct notification handler, LetGo, for 'dlpr'. It records the broadcaster and the announced ID, and closes the reference only when the ID matches ClockDB. DialDB is opened and deliberately kept. I create Clock and ClockDB under 'clok' and Dial and DialDB under 'dial'. In both preference databases I add resources 'clok' 1, 'clok' 2 and 'dial' 1, so the test proves that several IDs for one creator all go. Then I run the client with "delete clok 0 dial 021B". I read the number after each creator as the result the client expects for that deletion, probably: zero for Clock, and 021B in hex for Dial, which is presumably the OS's database-open error. That keeps the overall status at zero while still pinning the error code. The exact argument format needs checking against the client's parser.

The checks are these. The broadcaster is 'lnch'. ClockDB and Clock are gone. The last announced ID is DialDB's, which shows the kept database was announced after ClockDB. DialDB still exists. None of the three preference resources remain in either preference database. At the end I close the DialDB reference so the fixture tears down cleanly.

The test only builds when KEZ_HAS_MORVEL is set, because it registers the morvel export table for the 68k application type. The notification registration uses SysNotifyRegisterDirect, with a plain function pointer. The handler's globals need resetting if the test is ever repeated in one process. On the implementation side I still need to look at how the client sends delete requests and reads the per-creator result.